Demo camera scripts are read with the user's locale. Under a GTK program whose locale uses a decimal comma, a valid script number like "0.5" is not read correctly, and "0,5" may slip through. Numbers must parse identically in every locale.

`Number` parses each script word with `std::strtod` and accepts it only if the whole word is consumed, the value is finite and it lies within [lo, hi]. `strtod` follows the C locale that the process has set. A GTK program runs in the user's locale, so in a decimal-comma locale "0.5" stops at the point and is rejected as a bad word, while "0,5" is accepted. `strtod` also accepts a leading '+' and leading whitespace. Switching the process or thread locale around the call, or using a stream imbued with the classic locale, would work but touches shared state or adds weight. I would rather use `std::from_chars`, which never looks at the locale.

`from_chars` reports bad input through `ec` and stops at `end`. I check that `ec` is clear and that `end` reaches the end of the word, without relying on the terminating nul from `c_str`. It rejects a leading '+' and leading whitespace on its own. It can still read "inf" or "nan", so the `isfinite` and range checks stay. Out-of-range magnitudes come back as an error and are rejected, as before. The parsing test should pin "0,5" as an error in every locale and "+1" as rejected. Existing cases such as 1e300 above the bound should still fail.